When the output driver evicts a stale widget picture from the window's cache, the picture's GUI texture mapping is dropped but the texture is never released. Over time this leaks GPU textures. Evicted widget textures should be freed properly, once the GUI is no longer drawing them. The window should also know each texture's size.

Today `widget_textures` maps a widget key to a bare `GuiTextureId`. `evict_widget_caches` erases every entry whose key is no longer in `widget_frames`, so the id is simply lost and the texture behind it is never given back. I'll make the map value a struct that holds the texture id plus the picture's width and height. Knowing the size lets the upload path probably update a same-sized texture in place instead of creating a new one. At eviction, the texture goes onto `retired_textures` and `texture_release_countdown` is armed at 2 (unless it is already 3 or more), so release waits a couple of frames. Freeing it immediately could pull it out from under a frame the GUI is still drawing.

`WidgetFrameEntry` also changes shape. It now holds the signature, the render time and a shared 10-bit frame, so the code that reads and renders widget pictures needs updating. A test should check three things. A texture whose frame survives stays in place. An evicted texture shows up on the retired list. The countdown never drops below an existing value of 3.